A save that finds the lock file in the player's folder, and sees it disappear because the save holding it has just ended, does not recover cleanly. If the name vanishes between looking at it and opening it, the save should look again, take its turn on a fresh lock file of its own, and finish normally. It should also hold that new lock, so that a third save arriving meanwhile has to wait. The folder should end up with only the two pages, and no stray lock file. Without this, two saves can write the same sheet at once, or a valid save fails.

The save first looks at the lock file's name, which the stage hook reports as SheetSave::Stage::LockSeen. Then it opens the file and takes an exclusive flock, reported as Stage::Locked. Between those two steps another save can finish, unlink the lock file and close it. I need to check what the opening step does when the name it just looked at is gone. Probably it either fails on the missing name or ends up locking a file that no longer has that name. The first fails a save that had every right to go on. The second is worse: a third save would create a new file under the name, lock it freely, and run alongside this one.

The fix belongs in the lock-taking path. When the name is gone at the opening, the save should go back to the look and create and lock its own file under the name. It should not give up, and it should not treat the old file as its own. A retry loop around look-then-open fits the existing stages better than special handling for the missing name. It also covers the case where the file is replaced again during the retry. The lock file this save creates must still be removed when it ends, or the folder keeps a stray entry.

The test holds the lock in the test process. At LockSeen it unlinks and closes that lock, once only. At Locked it plays the third save: it opens the name with O_CREAT and tries a non-blocking flock, keeping 0 if the lock was taken and errno otherwise. The lock timeout is 0, so nothing is hidden by waiting. The test checks that the hook fired, and that the third attempt got EWOULDBLOCK, which proves the lock is on the file now at the name.

It also checks the user's side of the save. There must be two message boxes, the second one Information, and the folder must hold only Anouk_1.bmp and Anouk_2.bmp. The new slot has to be declared next to the other lock-file tests.